The pipeline cannot safely process more than one picture at a time. The header values of the picture being processed are kept in a single process-wide cache, and the EXIF identity texts are process-wide too. When a batch runs several pictures on different threads, one run can read another picture's gamma code, gain, lighting or border values, and a JPEG can be stamped with another camera's make or model. Each picture processed concurrently should come out exactly as it does when processed alone, with identical pixels, processing log and EXIF identity.

Today the stages read the header values through raw_metadata(). That is backed by one raw_metadata_cache object at namespace scope, filled from the picture's metadata at the start of every run. The header states this plainly: runs must not overlap. If two threads call process_raw_image together, the second run overwrites gammacode, framerate and the other fields while the first run's stages are still reading them. The gamma curve and any border handling derived from those fields are then built from the wrong picture. The EXIF side has the same shape: exif_make, exif_model and exif_software are plain globals that set_exif_identity writes into, so one thread's camera identity leaks into another thread's EXIF block.

One option is passing the cache explicitly through every stage. That would touch every stage signature and every caller. Since a run's stages all execute on the thread that called process_raw_image, a thread_local cache gives each run its own copy with no interface change. The same holds for the three identity buffers. They keep their initial values per thread, so a new thread starts from the maker default, "prototype" and the software string rather than from whatever the main thread set. That seems like the right default, but it means each worker must call set_exif_identity itself. The declarations in the header must carry thread_local as well, and the comments on raw_metadata_cache, the stages header and set_exif_identity should describe per-thread ownership instead of the old "runs must not overlap" rule.

One edge: a stage that handed work to another thread would now read that thread's cache. I should check that no stage does this.

For tests, I want pictures that differ in every field that feeds the pipeline: gamma code, gain code, lighting, and top and left borders, plus differing sizes. Each is processed once sequentially for reference, then all at once on their own threads over a few rounds, comparing both the pixels and the log text. An EXIF test should set an identity on the main thread, build a block on another thread with a different make, and check that neither block contains the other's text.